Several test fixtures that exercise builtin functions each carry their own copy of the same code: look a function up by name, check its argument count, invoke it, and check the result type. The copies differ in small ways and drift easily. The tests should share one call path while keeping the checks each fixture relies on today.

Right now this fixture's Call resolves the name with FindBuiltinFunction and GetBuiltinFunction and expects a non-null result. It copies the arguments into a fixed RValue argv[16] with no bound check, accepts either f_argnumb == -1 or an exact count, and invokes f_routine with a null self. Real and Str then assert IsReal or IsString and unwrap the value. The date fixture has the same body but insists on f_argnumb == n. The instance-based fixture does the same but passes Self(). So the real differences are only the self pointer and whether variadic functions are allowed.

I want one helper that takes the name, the argument list, an optional self, and a flag for allowing variadic functions. This fixture passes nullptr and true. The others keep the defaults or pass Self(). ExpectReal and ExpectString take over the type checks and report the function name on failure. This seems better than a shared fixture base class, because the three fixtures already differ in SetUp and in how they supply Self. The shared helper is a good place to guard the argument buffer size, which none of the copies do today. The existing tests should pass unchanged, and both a lookup failure and a count mismatch should still name the function.